The test helpers that stand in for the base station each open a pseudo-terminal by hand, repeating the posix_openpt, grantpt, unlockpt and ptsname steps, the non-blocking setup and the closing. The copies already differ: some make the line raw and some report errors, others don't. The peer helper also takes the framing's CRC XOR from the serial manager under test, so a wrong value in the product goes unnoticed. The pty handling should live in one shared place that every test and the simulator use. The tests should state the CRC XOR themselves and use the project's constant naming.

Today the peer helper's Pty struct calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, reads the name with ptsname, and sets O_NONBLOCK through fcntl. Its close() closes the master fd by hand. The other tests and the simulated base repeat the same steps with small differences. The simulated base and RawPty use ptsname_r and make the slave raw, and only the simulated base logs errors. The plan is to move all of this into a shared PseudoTerminal with open options, slavePath(), master() and close(). The Pty struct becomes a thin wrapper around a private PseudoTerminal and keeps its public master and slave fields, so the tests that use them need no edits. open() calls close() first, so reopening does not leak the old master. It opens with PseudoTerminal::NonBlocking, which keeps the old non-blocking behaviour, and sets master to -1 on close as before.

I won't keep a helper-local RAII wrapper with better error checks. That would still leave three copies in step with nothing, and the simulated base needs releaseMaster() because it keeps the fd after open returns. The order also matters. If opening fails, master is already -1 from the close() call. The old code could leave a half-open fd behind when grantpt failed, and the destructor would close it.

The CRC XOR is a separate problem. initPeer passes SerialPortManager::LinkCrcXor, so the peer always agrees with the manager by construction. A wrong constant in the product would still pass. I'll write the literal 1000 in the test, with a comment saying why, and the telemetry test does the same. The product side moves to a shared wire constant. PeerChannel becomes kPeerChannel to match the k-prefix naming. The tests should still frame, feed and round-trip packets over the pty as before, and now they also check that the product's CRC XOR matches the value the framing is meant to use.